The two platform console back ends, one for Windows and one for POSIX, are separate classes behind separate headers. The entry point has to pick between them with a preprocessor block and a type alias. Each back end also names its "stdout is interactive" state differently. Anyone adding a platform, or reading the main program, has to keep both spellings in mind and keep the conditional block up to date. I want the entry point to include one console header and name one port type, with the platform choice made entirely inside the console code, so that the main program has no conditional includes at all.

Today the main program carries an `#ifdef _WIN32` block. On Windows it includes "console/windows_port.h" and aliases `SystemPort` to `padcalc::WindowsPort`. Elsewhere it includes "console/posix_port.h" and aliases `SystemPort` to `padcalc::PosixPort`. The two implementations expose the same member functions: a constructor and destructor, `read_keys`, `keys_ready`, `read_lines`, `echo` and `write_out`. Only the class name differs. Since only one file is ever compiled per platform, they can simply share one class name, `SystemPort`, declared in a single header that both .cpp files include. The alias and the conditional block in main then go away, and main names `padcalc::SystemPort` directly.

In the Windows file I rename every qualified definition from `WindowsPort::` to `SystemPort::`. I also rename the member `out_is_console_` to `out_is_terminal_`, because the POSIX constructor already uses that name. A shared header means one shared member list, so the two must agree. I could have kept a common abstract interface with two derived classes, but nothing needs runtime dispatch. A virtual base would add indirection only to support a choice the build already makes.

The shared header still needs a look. It probably has to hold platform-specific members behind its own conditional, such as the Windows `HANDLE`s, `clear_by_api_` and `console_out_`, and the POSIX `key_fd_` and `echo_fd_`. The build must keep compiling exactly one of the two sources per platform, and the old headers should be retired so that nothing includes them. Every other reference to `out_is_console_` in the Windows file has to move to the new name. A test only needs to pin down that the program builds and runs its menu on each platform with unchanged behaviour, including echo and the clear handling when output is redirected.